The quest editor tests reach into the editor form through lookup helpers that the form exposes only for them: a by-name grid lookup and a getter for the numeric answer navigator. This keeps test-only surface on a production form that is being slimmed down and reorganised. I want the tests for the editor, import, layout and search to find these widgets by object name through the shared test driver, the same way they already click buttons and set cells. Then the form can drop those helpers without losing any coverage. Test behaviour must stay exactly as it is.

Right now the tests call `m_form->grid("ehQuestList")`, `m_form->grid("ehAnsSequence")` and similar names to get a `DBGrid*`, and `m_form->navNumber()` to get the `DBNavigator` of the number panel. These are members of the form. Most of these tests already use `drive::setCell` and `drive::click` from the form driver, and they use `findChild<QLabel*>` or `findChild<QWidget*>` for other widgets. The grid and navigator lookups are the only places where the tests depend on form API that exists purely so they can find a child widget.

That dependency is what I want to remove. The form is being split up, and its posting logic moves into a separate object that holds the form only as a `QWidget*`. Keeping accessors on the form just for tests works against that, so the lookup belongs in test code. I'll use `drive::grid(form, name)` for grids and `drive::child<DBNavigator>(form, "navNumber")` for the navigator. I considered calling `findChild<DBGrid*>` directly at every call site, which is what the tests already do for labels and panels. I prefer a driver helper because a missing or renamed widget should fail with a clear message naming the object, not crash on a null pointer in the middle of a test. One short call per use also reads as well as the old member call.

This touches several test files: the editor test, the import test, the layout test, the search test and one more that keeps a `QPointer<TfmQuest>`. The layout test doesn't include the driver header yet, so it needs `FormDriver.h`. Two places need attention. The `items()` helper in one fixture is `const`, and there `m_form` is a `QPointer`, so the helper has to accept whatever that converts to. Probably a plain `QWidget*` or `QObject*` parameter covers it. The loop in `levelBelowCurLevelOffersInsertOnly` passes a `const char*` name, so the helper should take that as well as literals. One assertion on `allowedOperations().testFlag(...)` becomes too long for one line and needs wrapping.

Semantics must not shift. The old `grid(name)` probably resolved by object name among the form's children, and the new lookup should find the same single widget. If the form has nested objects with the same name, `findChild` would pick the first one it meets. That still needs a check, though the names here look unique. The navigator is looked up by its object name "navNumber". That name has to match what the form actually sets, otherwise the numeric-edit tests break.

Nothing in the form itself changes here beyond the helpers becoming unused. Removing them is the point, but I'll do it only once every test caller has moved over, and I'll grep for any other uses in the tests first.

For verification, the existing tests are the spec. `typeChange`, `answerNumbers`, `sequenceNumberCollision`, `choiceWarnings`, `numericEditAppendsTheAnswer`, `refusedValueNamesItsCaption`, `unfinishedMatchingRowIsDropped` and `levelBelowCurLevelOffersInsertOnly` must pass unchanged. The same goes for the import, layout and search tests. It would also be worth one check that asking the driver for a nonexistent grid name fails the test cleanly rather than crashing. That is what makes this approach better than raw `findChild`.